The ADIF reader loses or garbles QSOs that real logging programs write. A FREQ in kHz, an unparsable FREQ or a FREQ in another band than BAND either drops the QSO or files it on the wrong band, even when BAND is usable. A closing <EOF> tag is reported as a broken tag. A field length that is too large swallows the following <EOR> and silently merges two records. The contest the log names in CONTEST_ID is not kept. The reader should recover what it can, so that replays score the whole log.

Today QsoOfRecord reads FREQ first as MHz. If it does not parse, the record is refused with "is no frequency in MHz", even when BAND would have placed it. If it parses, the band comes from the frequency, and BAND is only a fallback when the frequency lies in no band. That has two effects. A log that writes FREQ in kHz (14025) and a correct BAND keeps BAND but with a frequency that lies in no amateur band. A QSO whose FREQ and BAND disagree goes to the FREQ's band, while a Cabrillo log of the same contest would have put it on BAND. I want BAND to win whenever it names a band this tool knows and the frequency does not fall into that band.

I am moving this into a separate step that fills in the frequency and the band. If the frequency lands in a band, and either BAND is empty or unknown, or it agrees, the frequency stands. Otherwise, when BandLowerEdgeHz knows BAND, the QSO takes that lower edge and I mark it with the new frequencyFromBand flag in LogQso, so later code can tell a logged frequency from a made-up one. Only when neither source works does the record fail, and then with a message that names the actual cause: an unknown BAND, nothing at all, or a FREQ in no band with no BAND. One consequence is that frequencyHz is never 0 for a read QSO any more, so the header comment on the field changes.

The parser has two problems. The first is that <EOF> without a length falls into the "has no length" branch. I treat it like the end of input and return false, as the bad-length path already does. The second is worse. A length that overshoots takes the next "<EOR>" and "<CALL:5>" into the field value, so two QSOs become one wrong QSO and nothing is reported. Before I store a field, I look for '<' inside its data. I use a strict check for a real tag at that spot: a name made of letters, digits and underscores, then a colon, digits and an optional type and '>', or a bare EOR/EOH/EOF, case-insensitive. If a real tag is there, I break the record at that position and carry on reading from the tag. The check has to be strict because comments or free text may hold things like "<3". Those must not count, and neither should something like "<CALL>" with no length.

A few smaller changes ride along. The first CONTEST_ID of a read QSO fills the new log.contest, which the header pairs with NamesThisContest. Since it is only set from records that produce a QSO, a broken first record does not decide the contest. MoveTo now counts line ends with the LineEnds helper instead of its own std::count of '\n'. I still need to check that the helper counts exactly as before, so that problem line numbers stay the same.

The ReadLog and ReadCabrillo signatures gain a SendsAreaCode callback. ReadAdif keeps its signature, but callers such as the fuzz target and the replay tool have to pass the callback when they read a log.

Tests should cover the frequency cases. A kHz FREQ with BAND 20m should give the 20m lower edge with the flag set. FREQ 14.025 with BAND 40m should give 40m. A valid FREQ with no BAND, or with an unknown BAND, should keep the frequency. Each of the three failure messages needs a case. For the parser, a record followed by <EOF> and trailing junk should read cleanly with no problem. An overlong CALL length that runs into <EOR> should report a problem and drop that record, and the next record should still be read. A field holding "<3" should keep its text. I also want CONTEST_ID captured from the first read QSO, and line numbers on QSOs after multi-line records that stay correct.